The Setup dialog's cluster table and Save button have several problems. Save accepts a bad callsign, a bad Maidenhead locator, a node call with characters like "/" or "..", and ports outside 1–65535. Refusals should name the field and leave settings and files untouched. Calls typed in lower case don't match their upper-case password files. Opening the dialog on an empty table uses up a cluster number every time. The selected cluster can sit out of view in a long table. "Add" doesn't reliably select and edit the new call. Error boxes should not block.

Today `OKBtnClick` only refuses the placeholder values ("Your callsign…", "Your locator…"). After that it starts closing the link in force and taking the new settings over. So a typo like "XX" in MyCall, "JS57" in MyLocator, "Q9/NODE" in ClusterCall or 70000 in a port field goes straight through. I want a `CheckFields` step, run right after the placeholder checks and before anything is closed, so a refused Save changes nothing. It uses shared validators (`IsValidOwnCall`, `IsValidLocator`, `IsSafeNodeCall`) from the input-checks module rather than ad hoc tests inside the dialog. Each refusal focuses the field and names it in the message, for example "MyCall field" or "Port: (Telnet Cluster) field".

The port check needs care. It applies only to text that parses as an integer; anything else is left to the conversion error that Save already gives, so the operator doesn't get two messages. "Port out:" is always checked. Which other port is checked depends on `ConnectGroup`: the Telnet cluster port when the index is not 0, the AgwPort otherwise.

Password lookup in `TelnetGridClick` builds the file path from the cell text as it stands, but the file is saved under the upper-case call that ClusterCall holds. A table row written as "q9bbb" therefore never finds Q9BBB.pw. I'll upper-case the name before building the path rather than rewriting the loaded table. `PasswordFilePath` can return an empty path for names that would reach outside the station folder, so I check for empty before calling `exists`. For calls typed into the grid, an `itemChanged` handler on column 1 upper-cases the text. It must not rewrite what the file holds, so `LoadTable` blocks signals while filling rows, and `SortTelnetGrid` blocks them while moving items back in with `setItem`. The sort unblocks before `setCurrentCell`, so selection handling still runs.

Numbering has two faults. An empty table gets one row numbered with `NextClusterNumber++`, so every opening consumes a number even when nothing is saved. Instead I'll show the current value without incrementing. Then `Button1Click` must step past every number already in the grid before adding a row; otherwise "Add" on that placeholder table would reuse its number. Cells that don't parse are skipped.

`FormActivate` selects the saved cluster but doesn't scroll to it. Scrolling at once helps, but the layout may not be final yet, so I also queue a zero-delay scroll that centres the row. That queued call has to check the row count again, since the table may have changed by then. "Add" should give the grid focus, select the new call cell with `ClearAndSelect`, scroll to it and start editing. Without focus, the editor doesn't reliably take the typing.

The dialog's own lambda that opened a window-modal box moves to the shared `OpenMessageBox` helper, which the main window now uses too. The confirm box stays blocking, because it is only ever asked from the Delete button's click.

Tests should cover the following. Each bad value is refused with exactly one message naming its field, with no link calls made and the ini file and table file byte-identical afterwards. The placeholder messages are still produced, and good data, including a lower-case locator, saves. A grid call typed in lower case is shown in upper case, and a lower-case file row finds its upper-case password file. An empty table uses no number until saved. In a long table the selected row is visible, and "Add" leaves the new call cell in edit mode.